The options screen has no way to back out. Both OK and Escape keep and save whatever the player left on the sliders, the full-screen box and the language plates. A player who tries a louder music level or a different language can't undo it except by setting everything back by hand. The screen should offer a Cancel beside OK, and Cancel and Escape should both put back the volumes, full screen and language the screen opened with. Only OK should keep and save. The sound slider should also play its sample once more when let go, so the player hears the volume they settled on.

Today SetEscDestination calls SaveSettings, so leaving with Escape behaves exactly like OK. The menu holds only the OK button, centred and dropped by BUTTON_DROP. Start already records atStart_ from CurrentChoice, but that record is only used to tell whether the settings changed. Nothing ever restores it. The sliders apply their volumes to the game at once as they move, which is what the player wants while dragging. It also means that leaving without saving would still leave the game at the dragged volume unless something deliberately puts it back. The language choice takes effect at once too, so GameText().Language has to be reset as well.

I'll add RestoreSettings. It puts back the volumes, full screen and language from the start of the screen. Both the new Cancel click in Logic and SetEscDestination will call it. I'd rather rebuild from a snapshot than try to undo each change as it happens, because the live preview stays simple that way. I'm recording textLanguageAtStart_ separately in Start because the text language lives in GameText rather than in the choice record, as far as I can tell.

Cancel goes into the same Menu as OK, laid out as a row and then centred, with a caption from the "Options Cancel" string. The caption has to be set up after the layout so it sits where the button ends up. I'm also drawing each slider's value as a number beside its track. The header comment now states the new contract: OK keeps and saves, and Cancel and Escape put back what was there.

For the release click, ManageSoundSlider already tracks soundHeld_. A release is the frame where the slider is no longer held but was held on the frame before, and on that frame ClickSound plays at the chosen volume. This has to happen before the early return for the not-held case, or it never fires. It must fire only once per release, which the soundHeld_ edge gives me.

The test fixture gets LeaveWithCancel, alongside LeaveWithOk and LeaveWithEscape, waiting for the title screen. The volume test splits into three parts. First, OK keeps the values across a restart, and that check stays as it is. Second, I drag music to 65 and sound to 10 and check that the music is heard near 65 while the screen is open. Then I choose French and leave with Escape, and expect the original volumes and "en" afterwards. Third, I reopen the screen, change music and choose German, leave with Cancel, and expect the music and language back. After a restart the saved volumes should be the OK values, not the abandoned 65.

The click test will record how many clicks happened while the slider was held. After letting go and running a few frames it expects exactly one more click, at slider.Value. It then drops that click so the existing throttle bounds on the held clicks still apply. The test file needs the resource globals header for GameText. The title screen's new Escape handling, asking before quitting, is separate work, but it means the title's own Escape no longer exits directly.